When a weight file is missing, unreadable or in the wrong format, the error message gives the path inside the compiled copy of the model. The user never chose that path and does not recognise it. Messages should name the file under the model the user actually picked.

Today `WeightFiles::file` builds one path, `directory_ / relative`, and uses it both to open the file and in all three messages: cannot read (open failure and `in.bad()`) and not blob storage format version 2. `directory_` is where the weights really live. That is probably a compiled copy of the model, so the path in the error points somewhere the user never chose. The fix is to keep the two roles apart. The constructor takes a second directory, stored as `shown_`. Reading still goes through `directory_ / relative`, and every message uses `shown_ / relative`. I build the shown string once and reuse it in all three raises. I don't rewrite paths after the fact, because the display root can't be reliably worked out from the compiled path alone.

Callers that construct `WeightFiles` now have to pass the user's model path, so those sites still need a look. The ".." check stays as it is. A test should open a model whose weight file is missing or has the wrong version, and check that the message names the user's model directory and not the compiled location.